When an import completes successfully, the staged copy of the model should be discarded and the result should report no staged path. Under GCC 12 this success path does not behave reliably. Builds with that compiler should get the same correct outcome as other compilers.

In ImportPipeline::_import, the completion branch sets progress to 1.0 and records the elapsed time. It then awaits _discard_staged(run.staged) directly inside an if condition, and clears payload["stagedPath"] when that returns true. GCC 12 miscompiles a co_await used as an if condition, so the discard result or the branch after it can come out wrong. That risks a stale stagedPath in the payload, or worse behaviour in the coroutine frame. The fix is to await into a named const bool first and then test that bool. The logic stays the same and the code avoids the construct the compiler mishandles. A short comment records why, so nobody folds it back into the condition.

Similar co_await-in-condition patterns elsewhere in the project probably need a look too. A test should build with GCC 12, run a successful import, and check two things: the staged file is gone, and stagedPath is null in the returned Json. A second case should have the discard fail and check that stagedPath stays set.